The Help buttons across the Talo programs behave inconsistently. The parameter form, the karaoke file form and the conversion form look for a TaloHelp.chm beside the program and silently do nothing when it is missing, while the resource panel points at TaloHelp.html. That HTML page only exists if the sample-resource setup happened to write it. Every Help button should open the same help page reliably, whether or not the sample resources were ever generated, so users always get help when they ask for it.

Today the help page is a side effect of sample setup. MakeSampleResources calls MakeHelp, which writes a fixed HTML page to ProgramFolder() + "TaloHelp.html" unless the file already exists. Meanwhile TFormParameter::BitBtnHelpClick opens TaloHelp.chm only if QFileInfo::exists, and TFormOpenFiles and TFormExcFiles resolve a HelpFile constant of "TaloHelp.chm" through FindExistingFile. The resource panel has its own "TaloHelp.html" constant and an OpenHelp hook. So which page a button finds depends on the form, and a .chm that probably is never present leaves most buttons dead.

I want one shared routine that every form calls with the program folder. It makes sure the page is there and opens it. That means the page text and the file writing belong with the opening code, not with the sample generator. Keeping MakeHelp here would leave two writers of the same file. Its "write only if absent" check would also pin an old page on disk. So the page and its writer come out of this file, along with the call in MakeSampleResources and the fstream include that only MakeHelp used. The icons, photos and the exchange and frame folders are still made as before.

Elsewhere, the per-form HelpFile constants, the QDesktopServices and QUrl includes, and the resource panel's OpenHelp hook become unused. Any tests that replaced that hook probably need a look. A test should pin down that MakeSampleResources no longer creates TaloHelp.html. It should also check that the shared help routine produces and opens the page in an empty program folder.